On X desktops whose keymap does not call the keys F13 to F24 by those names, they arrive as launcher keysyms such as XF86Tools. A test should confirm that these launcher keysyms map to no key name, the same as media keys, so the behaviour is pinned down.

The test KeysWithoutANameAreNone walks a list of TKeysymOf pairs: 半角/全角, 英数, XF86AudioPlay, XF86AudioMute, Mode_switch, KP_Equal, F25, minus, exclam, kana_A and NoSymbol. It checks that none of them resolves to a name. The kKeysyms table in the other source gains a comment saying the launcher keysyms (XF86Tools, XF86Launch5 and so on) are deliberately left out. The reason is that Wine, which Mivo runs under there, gives Windows programs no F13 for those keys either. That choice is only written down for now. Nothing guards it.

I am adding XF86Tools (0x1008ff81) to the keysym list next to the media keys. That pins down that the keysym has no name and is not quietly mapped to F13. One representative of the launcher group should be enough, since the comment treats them all alike. The table itself probably needs no entry. I am only documenting the omission and testing it.